Saving while the hero stands against the top or left edge of a map, in the village or in a dungeon level, writes a save that the game then refuses to load, reporting "hero outside the map". Walking only keeps the hero's feet inside the map, so his sprite position can be negative there. The same kind of refusal may hit the right and bottom edges too. Any place the hero can walk to should save and load back to the same position and produce the same bytes on a second save. Saves that really put him off the map should still be rejected.

Right now load rejects a hero position unless x and y are finite, at least 0, and below width and height times the tile width. That is a test on the sprite's top-left corner. Movement, though, keeps the collision box inside the map, and Init sets that box at (8, 20) with size 16 by 16 inside the 32 by 36 sprite. At the left edge the sprite's x can be as low as -8, and at the top its y can be as low as -20. Both fail the check, so a save made there cannot be loaded. The cause is that walking and loading disagree about what "inside the map" means.

I want the load check to match what walking allows: the feet box, which is the position plus the box offset, must lie within the map in pixels. I'll keep the box offset and size as named constants on the class so that Init and the check share them and can't drift apart. I'll also put the test in a static function that takes the map size and the position. That keeps it testable on its own, and load stays a single call. Loosening the old bounds by fixed pixel amounts would be simpler, but it would encode the box geometry a second time.

Edge cases come next. A position saved exactly on an edge can come back slightly past it after float rounding. So I allow a small tolerance of 1/64 px on every side and treat the far edges as inclusive. Non-finite values stay rejected. IsSavedMapSize still runs first, because the grids and the minimap allocate by that size.

The existing test that checks hero positions after loading also uses the sprite corner, so it has to check the global bounding box of the feet instead, with a small margin. For new tests, I'll put the hero at each edge and corner on every saved map size (30x20 village, 40x30 and 100x70 levels), at the farthest spots the feet box reaches. Each case should confirm that the save loads, that the position round-trips exactly, and that saving again gives identical bytes.